Over FTP, reading a folder's listing always sends "LIST -a". Some servers refuse ls options, or refuse that form for a folder, with a 5xx reply. On those servers every step that needs a listing fails, even though a plain LIST or NLST would work. Listing should fall back to forms the server accepts and remember what worked for the rest of the session. Callers that want names should get MLSD where the server supports MLST. Separately, uploading a page should let the caller say what mode a newly created file gets.

Right now `listFolder` prepares the transfer for the folder URL. For FTP it sets `CURLOPT_CUSTOMREQUEST` to the single `listCommand()`, which is "LIST -a", then appends the reply into `listing`. Options like `-a` are a convention, not part of the protocol. A server that refuses them answers 5xx, and the whole listing fails with no second try. That breaks anything relying on the folder listing, such as finding the mode of a file or seeing the temporary page name.

I'm moving the curl work into a private `list` that takes the command, with an empty command meaning no custom request, so SFTP goes straight through it. `listFolder` becomes the policy layer. It takes `listCommands()`, skipping the entries before `ServerHabits::listing` for this origin. When `namesWanted` is set and MLST is known to work (`habits.facts == Yes`), it puts `namesCommand()` in front. It tries each way in turn and clears `listing` first each time, because `appendToBytes` only appends and a refused try must not leave partial bytes behind. The loop stops on success, on any code below 500, or when `serverStoppedAnswering`. A transient or 4xx reply is not the server refusing the command, and retrying other forms then would hide the real failure. A success that isn't MLSD stores its index as the habit. MLSD is not stored, since it depends on the caller's wish. If every way is refused, the last result is returned.

One catch: NLST yields bare names, not ls -l lines. Callers that parse modes out of the listing, such as `modeInListing`, probably need a look so they treat a missing mode as unknown rather than as absent.

The same file also passes a new `newFileMode` through `upload` into `PageReplacement::run`. The header gives it a default of -1, so existing callers keep their behaviour. Tests should cover several cases against a scripted server: a 500 for "LIST -a" followed by a plain LIST that succeeds, with the second listing skipping straight to LIST; a 4xx that does not fall back; MLSD sent only with `namesWanted` and MLST known; and the returned bytes holding only the successful try's output.